The formula test says workbooks from other programs carry stale stored results. That is too broad. Stored results should be recalculated when the workbook itself asks for a full recalculation, as libxlsxwriter's files do. The test name and comment should say so, so a reader knows which case it covers.

The xlsx test in WorkbookFile, XlsxFormulasAreRecalculatedAndDatesAndErrorsAreOther, is described as a workbook whose formula results are stale. The file is written with libxlsxwriter, which stores placeholder results and sets the flag asking for a full recalculation on load. So the case the test covers is narrower than "stale results": the results are placeholders, and the workbook declares it needs recalculating. I rename the test to XlsxFormulasMarkedStaleAreRecalculatedAndDatesAndErrorsAreOther and rewrite the comment to name the flag. Then a separate case, where a workbook has real cached results and no flag, can get its own test without the two names clashing. The body of this test, including its date and error checks, stays as it is.

The shared helpers change too. OdsPackage now builds its content.xml through a separate OdsContent. That is probably so other tests can use the bare content XML, or wrap it in a different package. OdsPackage should still produce the same package it did before, so existing ods tests need no change.